The user info page tests leave two behaviours unchecked. The first is the hover feedback on the head image. When the pointer is over the set-avatar button, the image should visibly darken, not lighten, so users can tell that clicking it will change their picture. The second is a teacher whose user object holds no schools or classes. The page should ask the service for them. If the service answers with empty lists, both labels and the schools tooltip should stay empty and show no placeholder or stale text. Without tests for these, a regression in either would go unnoticed.

The existing test for a teacher with schools, classes, a masked phone and a service checks the label texts and that the avatar control points at the user's avatar URL. It never checks what the avatar looks like under the pointer. The other existing test covers a teacher with no school, class, phone or service. The case of a user object with no schools or classes, where the page has to fetch them and the service returns nothing, has no test of its own.

For the hover check I add to the existing full-profile test rather than writing a new one, because that test already has a signed-in user whose avatar URL is set. First I wait, up to 30000 ms, until GetLocalPathOfControl on the avatar is non-empty. Sampling before the image has loaded would compare blank pixels. I take the centre of kSetAvatarButton and sample a point 95 pixels below it, since the dimming overlay probably shows clearly near the image's edge and not only at its centre. I read that pixel before and after driver_->Hover. The test expects the value to change, and the low byte to get smaller, which says "darker, not lighter". Which channel the low byte of a DWORD pixel holds depends on how PixelAt packs colours, so that needs a look. A dimming overlay should lower all channels, so any one channel works for the comparison. The 95-pixel offset assumes the image is at least that tall, and I need to confirm it against the layout.

For the empty case I add a new test that signs in as the unbound demo teacher. It calls DeleteSchoolObjects and DeleteClassObjects so the page has to ask the service, and clears earlier traffic with ForgetRequests. It then queues canned answers for get_my_school and get_my_classes, each with ret 0 and an empty data array. Canned answers keep the test independent of whatever the demo backend holds for that account.

The test should pin down several things. Each endpoint is requested exactly once, which catches both a skipped fetch and duplicate fetches. Both labels end up as empty strings. The schools label tooltip is empty too, because a tooltip that joins names could otherwise be left over from an earlier user or show a separator with nothing around it. If the page code currently writes a placeholder or skips the fetch, it will have to change to satisfy this.